In 3D Camera mode with no parent layer, or with the effect's own layer as parent, the extruded layer should stay exactly where it sits in the composition. Deeper points should recede towards the composition's middle, measured in the layer's own pixels. Today this is only checked for a composition-sized text layer at equal downsampling, and only loosely. Moved or rotated layers, layers of a different size, and unequal horizontal and vertical downsampling can put the vanishing centre in the wrong place without any test failing. The wanted outcome is the correct centre in every one of these cases.

The current test loops over two parents, none and "Layer", and two downsample factors, 1 and 2, each applied to both axes through set_downsample. For each it loads a text setup and maps three points of the layer plane through path_to_screen, expecting each to land on itself. For depth it only checks that the point at z = -100 ends up with x greater than 0. That check would still pass if the perspective centre were off by a lot, or taken from the wrong frame. The layer is also always composition-sized and untransformed, so layer pixels and composition pixels coincide and any mix-up between them goes unnoticed.

The neighbouring work makes layer pixels the one frame for paths. Shape paths now come in the layer's own pixels, with the layer's transform left to the host. The outline helpers take separate factors across and down, and the render tests squeeze frames by 1/2 across and 1/4 down. The camera plan has to agree with that. The centre of projection is the composition's middle, but expressed in the layer's pixels: carried back through the layer's position, rotation and anchor, and divided per axis by the downsample factors. That is what I want the test to pin down exactly.

To measure the centre directly I give on_screen a fourth argument, w, defaulting to 1. Feeding the direction (0, 0, -1) with w = 0 through the matrix gives the point where lines running straight back converge, which is the perspective centre. This is cleaner than picking some large depth and hoping it is close enough, and it still divides by the projected w, which stays nonzero under perspective. Because on_screen returns y up, the y comparison negates the result before comparing it with layer pixels, which run y down.

The cases become a table, each with a composition of 640 x 360, a layer, a parent, separate factors across and down, and the expected centre in full-size layer pixels. The composition-sized title keeps (320, 180), with and without its own layer as parent. The second of those runs at half size, so the parent case also covers downsampling. The title moved to (400, 150) and turned 30 degrees gets the offset (-80, 30) rotated back by 30 degrees and added to the layer's middle. That works out to about (265.718, 245.981), and I keep the comment explaining the arithmetic next to the numbers. A 400 x 300 solid anchored at its middle should give (200, 150), once at full size and once at 1/2 across and 1/4 down. That last case is the one that catches a single factor being used for both axes.

Building scenes needs scene_json, text_layer and plain_look instead of load_text. Downsampling is set on instance->layer.downsample_x and downsample_y separately, since set_downsample applies one factor to both. The in-plane checks stay as they are for every case. A point on the layer plane must still land on itself in layer pixels whatever the transform or factor, so both the identity on the plane and the exact centre get tested together.

The expected centres are divided by ds_x and ds_y before comparison, because the plan works in downsampled layer pixels. The tolerance stays at 1e-6, which the irrational rotation case needs written to full precision. If the production plan still uses the composition frame, or one downsample factor for both axes, the moved, solid and squeezed cases should fail. The production side probably needs a look alongside this test.